Undo in the antenna folder view can bring back an old plane and lose work done since. One case is a plane that was later changed in a way Undo does not keep. The other is a last acquisition, not yet stored, that undoing a store would overwrite. Undo should refuse in these cases and tell the user why, rather than silently discarding newer work.

Today RememberPlane keeps a plane's state before a change, and Mnu_UndoClick restores the newest TPlaneUndo entry with no check on what the plane holds at that moment. If something Undo does not track has changed the plane since, restoring the remembered copy drops that work. Undoing a store has a second risk. The store took its revolution from the acquisition slot, so undoing it could replace a newer acquisition that was never stored. The root problem is that Undo knows what the plane was before a change but not what the change left behind. I mean to record the result as well: PlaneChangeDone after a plane change, which a drag also calls each time it turns the plane further, and StoreDone with the stored TPlan for stores.

UndoAllowed then checks the plane against that recorded result, and for a store checks the acquisition slot against the stored revolution, before Mnu_UndoClick goes ahead. If the check fails it gives a reason. I prefer this to clearing the undo history whenever some other edit happens, because that would have to be wired into every untracked path. Comparing the current state with the expected one catches them all. Every place that calls RememberPlane probably needs a matching Done call. Otherwise a legitimate undo would be refused. The store path still needs a look. Tests should cover these cases: undo after a tracked change succeeds; undo after an untracked edit is refused with a message; undo of a store is refused once a new unstored acquisition exists; a drag stays undoable after several updates.